Text boxes with a key filter installed only clean what is typed. Anything that arrives another way goes straight into the box unfiltered: pasting with keys, the context menu or the middle button, drag and drop, or an input method. So letters-only or number-only boxes can end up holding quotes, digits, line breaks or lower case. Pasted or dropped text should be cleaned exactly as if it had been typed, while text the program itself put in the box stays as it was. Also, filters installed with InstalarFiltro should never swallow Enter or Esc, because the window's focus-moving and closing keys need to see them.

Today FiltroTeclas only acts in its eventFilter on key presses. The handler receives each character code and can drop it by setting it to 0, or change it. Nothing watches the QLineEdit's text otherwise, so paste, drop and input-method text never reaches the handler. InstalarFiltro also runs ConvertirMayuscula and the filter on every code, including 13 and 27. A filter like FiltrarLetras can therefore zero Enter or Esc before the window's own key handling sees them. The fix for that part is an early return for 13 and 27 in the lambda that InstalarFiltro builds.

For the rest, I considered a QValidator. It would reject a whole paste rather than clean it character by character with the same semantics as typing. It would also judge the entire text, so a box the program filled with something like "CPU X (2.00 GHz)" could no longer be edited. Instead, when the constructor sees that the control is a QLineEdit, I keep the previous and current text (previo_, actual_), updated on textChanged. On textEdited, which Qt emits before textChanged, I diff the old text against the new one by their common prefix and suffix, so only the inserted part gets cleaned. At that point actual_ is either still the old text or already the new one, so the old text is previo_ when actual_ equals the new text and actual_ otherwise.

Each inserted character below 32 (line breaks, tabs) is dropped outright. The rest go through manejador_ and are kept only if the result is still 32 or above. If the cleaned piece differs, I rebuild prefix, cleaned piece and suffix, and set the text under a QSignalBlocker so the handler does not re-enter. I then put the cursor just after the cleaned insertion. Because of the blocker, the textChanged that follows may still carry the uncleaned argument. The header has to say that listeners should read text(). Deletions, empty insertions and a missing handler only update the stored texts. Replacing a selection works because the diff covers it. With repeated characters the prefix match is greedy, and the suffix is bounded so the two never overlap. Per-form cleaning, such as the search-box helper in FrmAdmRef, probably becomes redundant and can go.

Tests should run both insert() and paste() through the clipboard, with the cursor at the start, in the middle and at the end. They should cover letters with upper case, numbers, quotes and an all-rejected paste, and check that a textChanged listener reading text() sees the clean result. Another test should check that program-set text survives a later keystroke. A last one should check that Enter and Esc reach an event filter behind the installed filter, while a digit in a letters box does not.